When the desktop has no program that opens text files, choosing Help > Manual shows the user nothing. The manual should then open in the program's own reader, titled "簡易マニュアル", with the manual's text. Its wording should follow each program's text style: fullwidth for partshelf1, halfwidth katakana for partshelf.

Today the conversion between styles lives in `inStyle`, inside this file's anonymous namespace. It takes a `std::u16string` by value and returns either `halfwidth(text)` or the text unchanged. Only `fileStatusText` and `recoveryNotice` use it. The fallback reader for the manual probably needs the same conversion for its own fixed texts, such as the window title and the close button, so they match the style of the program that opens it. I would rather share this one rule than write a second one somewhere else. So I move the function out of the anonymous namespace as `styledText` and declare it in the header next to `TextStyle`, which needs `<string_view>`.

It now takes a `std::u16string_view`, so callers can pass literals or views without building a string first. In the fullwidth case it returns a copy of the text. `fileStatusText` now passes its local string as a view, which costs one copy in the fullwidth case. That is acceptable for a text this short. The test should keep the existing case where the desktop opens the manual. It should add the case where the desktop refuses: a modal reader appears, titled "簡易マニュアル", its text starts with the manual's first line, and its close button dismisses it.